The multi-pattern trigger scan that the modules rely on can only be exercised indirectly, through the modules' own differential tests. There is no way from Python to hand the engine a list of compiled programs and some text, run one scan over it exactly as the modules do, and see what comes back. That makes trigger derivation, count-mode handling of empty matches, and gating hard to pin down in focused tests. The engine module should expose such a scan. It should report, for each program, the first match start or, for chosen programs, all match spans, and say which programs ran without triggers.

Today the engine module exposes compile, compile_from, _extra_cases and _refusals, and Program objects can be searched one at a time. The TriggerScan class lives in C++ behind the modules' build_scan. That helper compiles sources, collects modes and calls TriggerScan::build. Nothing at the Python boundary drives a TriggerScan directly. Trigger derivation now works from each program's syntax tree instead of its source text, which fits this well. A scan can be built from Program objects alone, with no sources or flags alongside. Count mode also changes how it treats an empty match followed by a candidate at the same spot. Both behaviours need direct tests, which are probably meant to live in tests/test_scan.py.

I'm adding a module-level function, engine_scan, registered as "scan" with METH_VARARGS | METH_KEYWORDS. It takes a list of programs, a str, an optional `counted` sequence of indices, and a `gates` boolean parsed with "p". Every item must be an instance of the module's program_type, taken from state_of(module), so that I can pull the shared rx::ProgramPtr out of the ProgramObject. Each mode starts as presence. For every index in `counted` the mode becomes count; negative or too-large indices raise IndexError, and non-integers propagate the conversion error. I keep the modes as a separate boolean vector before moving them into build, because I still need them afterwards to shape the results.

I considered returning only the counts ScanResult already keeps. I chose spans instead, setting want_spans and want_first on the result. Spans show exactly which matches the count mode took, and that matters for empty-match handling: if the scan takes a second empty match at the same position, a count alone hides where it went wrong. For presence programs the result is the first start, or None when result.found is false. I also return scan->untriggered(). A test can then check which patterns the derivation declined, and run a fallback path on purpose.

The text goes through visit_text, so all storage widths of str reach the templated run. Building the result uses Ref throughout, so an early return on a failed allocation or append doesn't leak. PyList_SET_ITEM steals the released reference, and PyTuple_Pack adds its own references to the two lists. Py_None is borrowed into a Ref, so it gets a proper incref before the steal.

A few edge cases. An empty program list gives an empty result list and an empty untriggered list. A duplicate index in `counted` just sets count twice. Gates default to off, matching the note that they only pay off for many patterns. Passing `gates=True` lets tests check that gating changes nothing in the answers. The docstring has to describe the return shape, since this is a user-facing name.

Tests should check several things. A presence-mode result should equal the first start from the single-program search, and counted spans should equal what re.finditer yields, including patterns that can match empty at trigger positions. Patterns with an alternative that has no trigger should appear in untriggered. Results should be identical with and without gates. Mismatched types and out-of-range counted indices should raise.